The scripted-server test fixture builds its server configuration by brace-initialising the dependency bundle with a trailing empty element. The bundle now takes its processor, meter and logger through a constructor, with defaults for the new members, so the fixture must build that way again.

`ScriptedServer` passes `Dependencies{nullptr, NopMeter, logger, {}}` straight into its `Server` base, together with the recovery and disconnect guards. Elsewhere, `Dependencies` is now built with parentheses from just the processor, meter and logger, as `NewServer` and the dispatcher test do. The trailing `{}` no longer has a place: the bundle now holds more, including the resolver and policy store that the new options set. The fixture should construct it the same way and let everything else take its defaults, which probably includes the resolver that refuses callers without a certificate identity.

The rewritten expression is long for a base-class initialiser, so I'll move it into a private static `config(const log::Logger&)` that returns the `ServerConfig`. The guards stay the same.

The initialisation order matters here. The base is initialised before `logger_`, so `config(logger)` copies the logger before `logger_(std::move(logger))` moves it away. The tests that use this fixture should keep passing unchanged.